When a package cannot fit the 32-bit ZIP format, the writer reports it as an ordinary write failure. This happens with a member of 4 GiB or more, an archive that would reach 4 GiB, or more than 65,535 members. The caller and the log cannot tell "the disk failed" from "this folder is simply too big for the format", so users get no useful explanation. These format-limit refusals should come back as their own distinct result, with a readable sentence saying which limit was hit. Oversized sources should be turned away before any of their data is read. The limits should also be testable without gigabytes of data.

Today ArchiveWriter checks against a file-level constant kLargest (0xFFFFFFFF) in several places. AddFile checks the member count against kMostMembers and position_, the coming header offset, against kLargest. WriteStored checks the running total and position_ + got. WriteDeflated checks readTotal and position_ + made. Close checks directoryOffset + directorySize. Every one of these returns kWriteFailed, the same code a real write error produces. On top of that, a source of 4 GiB or more is discovered only after streaming 4 GiB through crc32 and possibly through deflate. The fstat result is already in hand in AddFile, so that work is wasted.

I want a separate result, kTooLarge, plus a sentence the caller can log. A small private helper, Refuse(why), sets sticky_ to kTooLarge, stores the sentence in refusal_ and returns the code. Every format-limit path can then be a one-liner. Making it sticky matches how write failures already behave: once the archive is doomed, further AddFile and Close calls should fail too. Refusal() exposes the sentence.

There are three kinds of sentence: too many members, a member too large, and a package too large. I keep the fixed parts as string_view constants. The member message is prefixed with the member's name. In AddFile I have the UTF-8 name directly. Inside WriteStored and WriteDeflated I only have member.name, which is stored in ISO-8859-1, so I convert it back with Latin1ToUtf8 for the log. Wherever the old code lumped a limit check and Append into one condition, I split them. A limit breach must become a refusal, while a failed Append still returns kWriteFailed; Append has already set the sticky error.

I replace kLargest with a member, largest_, defaulting to 0xFFFFFFFF, and add SetLargestForTesting so tests can lower it. All comparisons stay as they are, only against the member. The comparisons remain "greater than largest_", so exactly 0xFFFFFFFF is still accepted. The new fstat check in AddFile uses the same bound: st_size greater than largest_ is refused before anything is read. The in-loop checks stay, because a file can grow between fstat and the read. In Close, the refusal still discards the file first.

The enum gains kTooLarge, and kWriteFailed's comment loses the format-limit wording. WritePackage should accept an optional refusal out-parameter and copy writer.Refusal() into it on failure. It can also count files before creating anything, so a folder of more than 65,535 files is refused without writing. Its member-count sentence must match kTooManyMembers word for word.

Tests should set a small largest_ and pin down several cases. A source bigger than it is refused with kTooLarge and the "is 4 GiB or larger" sentence naming the member. Stored and deflated data that pushes position_ past the limit gives the package sentence. Close over the limit gives the same sentence and leaves no file behind. Later AddFile calls fail after a refusal. An ordinary write failure still yields kWriteFailed with Refusal() empty. A size exactly at the limit is still accepted.